When a panel machine raises an event but its code reads empty, the operator is told with one critical message box per raised word. Each box opens in the middle of that machine's exchange, before its word is reset, and does not say which machine it concerns. The polling timer keeps running under these modal boxes, and telling things mid-exchange lets them pile up inside one another. The operator should get these notices after the polling step, with each naming its machine. While that window is open, every machine should go on being polled. Anything raised meanwhile should be told in the next window, and each notice only once.

Today the empty-code path in the panel handshake calls the message prompt directly, once per raised word. The old handshake expectation makes the order plain: during the first box both 951 and 952 still read 1, and during the second 951 is 0 and 952 is still 1. So the operator sees a box while the machine's event is still raised. The box text is only Empty_Code_Notice(), with nothing saying which panel it came from. The boxes are modal with the polling timer running. That means a second machine can reach the same code while the first box is still up. If the link is held during the box, that machine's poll is stalled.

I want telling and doing kept apart. The poll resets the words and records what the operator must hear. The polling step then shows everything it gathered in one window at its end. In that window the empty-code text carries a second line, Get_Text(402) followed by the machine's name. The handshake and cycle test fixtures will call the end-of-step display after each machine poll, mirroring the scheduler. Those tests now expect one "notices:" window with both texts, and words that read 0 while it is up.

I could keep a box per event and just move it after the reset. But that still opens modal UI inside an exchange, while the link is busy and other machines are waiting. Gathering the notices and showing them from the scheduler, outside any exchange, is what lets the timer keep polling safely.

The tricky case is reentrancy. The window is modal, so Poll_Next_Machines runs again from inside its own Show_Notices call. Anything raised during those ticks must not be shown inside that call, and must not be lost either. It should stay pending and come out in the next window. Whatever has been shown must also be dropped from the pending list, so a later step does not repeat it. I also need Panel_Link_Busy to be false while the window is open. Otherwise the nested ticks would spend the panel turn instead of polling.

The scheduler test needs a prompts object whose Show_Notices records each window and runs an optional hook. It should then drive Poll_Next_Machines a set number of times, recording which machines were polled. The setup is one sterilizer panel and one washer panel. The washer reads its program table first, then both take a work order. The sterilizer reports an empty code. While its window is open, the washer raises 951 with an empty code too. The test should check the following. The first call shows exactly one window, with the panel's notice. The four ticks polled "S1 L1" four times over. The washer's word is already back to 0. The pending list holds exactly the washer notice. The next step shows it as a second window, and a further step shows nothing new.

Other fixtures need aligning as well. The unsaved-cycle test no longer expects the Get_Text(247) box, and its saved notice now arrives with the finished flag already 0. The cycle-stored-once expectations change for panels to "only its reset is tried again". Those files need their calls to the end-of-step display wherever they poll a machine directly.